The test that checks a stale file or a fifo at the instance socket path gets replaced does not stop when setting up that stale entry fails. A failed file open or mkfifo only records a failure and the test carries on into starting the instance, which produces confusing follow-on failures or hangs. A setup failure should end that data row right away. The test should also stay easy to read.

Today whatLiesInTheSocketsPlaceIsReplaced_data puts a std::function<void(const QString&)> into each row. That needs a Q_DECLARE_METATYPE at the top of the file. The "plant" lambdas call QVERIFY and QCOMPARE themselves. Those macros report the failure and then `return` from the function they sit in, and here that is the lambda, not the test slot. So if opening the file or mkfifo fails, plant() returns normally and the test goes on to startFirst({"ram"}) and showsSearched with nothing planted. That is misleading at best, and it only relies on the HangGuard at worst. Storing callables in test data is also heavier than needed for just two cases.

I'll replace the column with a bool "fifo" and do the planting inline in the test slot. Then QCOMPARE on ::mkfifo and QVERIFY on file.open return from the test itself. That also lets me drop the Q_DECLARE_METATYPE and the metatype plumbing for std::function. I keep the order: removeServer on socketPath() first, then plant, then start, so each row still begins from a clean path. A failure in the plant step should now abort only that row. Both the "a file" and "a fifo" rows still check that the instance replaces the entry and answers the "ram" search.